The 7-bit ASCII character-class helpers (alpha, digit, space, punct) work only at run time. They cannot appear in constant expressions, compile-time tables or static_asserts. They should be usable at compile time too, with exactly the same POSIX-locale results as today.

Today `isAsciiAlpha`, `isAsciiDigit`, `isAsciiSpace` and `isAsciiPunct` are plain `inline` functions in the `svf` namespace. Each body is a single return of integer comparisons, and `isAsciiPunct` calls only the alpha and digit helpers. So nothing in them stops constant evaluation except the missing keyword. Marking them `constexpr` is the smallest fix. It still implies `inline`, so the header can stay included everywhere without linkage changes, and every run-time caller behaves as before. I do not turn to `<cctype>`: those functions depend on the locale and are not constexpr. The whole point of these helpers is fixed POSIX-locale behaviour. Hand-built lookup tables would also duplicate the logic.

Callers need no changes, though any new compile-time uses probably belong next to the token-matching code, which is changing alongside. A test should pin the edges with static_asserts. Codes 9 through 13 and ' ' count as space, while 8 and 14 do not. '0' and '9' count as digits. 32 and 127 are not punct, but '@', '[', '`' and '{' are.